Header lookup by name hands back a field's value with its surrounding optional white space kept, so " application/JSON " comes back padded. Callers that compare or parse such values can misread them. The lookup should return the value trimmed of that optional white space. The map itself should still keep the value exactly as it was set.

Right now find_header_ignore_case takes the stored string from HeaderMap::find and returns it whole as a string_view, including any leading or trailing optional white space the client sent. HTTP defines a field's value as what lies between that white space, so anyone reading Content-Type through this lookup gets " application/JSON ". I'll have the lookup return trim_ows of the stored value and include the media type header, since trim_ows probably lives there.

Trimming at lookup is better than trimming in set. The map stays a faithful store, and any caller that wants the raw value can still reach it through find. The case folding of names stays as it is, and the value's own case is untouched.

The test should check two things. First, that headers.find("content-type") still yields " application/JSON ". Second, that every casing of the name, passed through find_header_ignore_case, yields "application/JSON".